The window converts between its stored 8-bit text and the Unicode controls using whatever Qt considers the local 8-bit encoding. That is wrong when the program's ANSI code page differs from the locale, for example CP1251 text under a UTF-8 locale. Cyrillic paths, log lines and status messages then come out garbled. Text should cross the window in the program's ANSI code page. Separately, a handler that throws a non-std exception must not escape into the event loop.

Right now `FromAnsi` and `ToAnsi` call `QString::fromLocal8Bit` and `toLocal8Bit`. Qt's idea of "local 8-bit" follows the locale, and on a UTF-8 locale that is UTF-8. The state fields such as `EditDirImg`, and the strings passed to `AddLog` and `SetStatus`, are in the program's ANSI code page, which can be overridden independently of the locale. I could keep using Qt codecs, but then two notions of the code page could diverge. So I route both helpers through the project's own `AnsiToUtf8`/`Utf8ToAnsi` in platform/codepage.h and go via UTF-8 with `QString::fromStdString`/`toStdString`. That keeps one source of truth for the ANSI code page. The comment on the helpers changes to say so. Error texts from `what()` also pass through `FromAnsi`, so they decode the same way.

While I'm in `Guarded`, I see it only catches `std::exception`. Anything else would propagate out of a Qt slot, so I add a catch-all that shows "Unknown error". The idle-close check after the try should still run on that path. The test pins CP1251 via the environment override: typed Cyrillic in `EditDirImg` must land as CP1251 bytes, and CP1251 bytes given to `AddLog` and `SetStatus` must show as the right Cyrillic.